The range test for the calibration off level (cal_off_dbm) sets it below range with second-stage correction left in its default state. Now that calibration figures are handled differently, the case should check that a too-low off level is still held at its floor of −174 in a setup where no second-stage correction applies.

In EveryValueIsHeldToItsRange, each case changes one value and expects it to be held to its limit. The "level" case sets cal_off_dbm to −200 and expects −174, but it does not touch choices.second_stage. Elsewhere I am changing how the bench's classic figures are built. The calibration's Y factor, on and off levels, analyzer noise figure and ENR − NFsa guideline are now copied from the point, because the calibration is made with the source at the analyzer and without the bench. The off level therefore probably matters to the second-stage correction in ways that go beyond a plain kept value. That would make this case depend on the correction and not only on the clamp.

So I switch second_stage off before setting the level, and I rename the case to say the level is kept without correction. I am not widening the expected value or deleting the case. What the test should pin down is the clamp itself: with no correction, −200 dBm is held at −174. Whether the case also needs a separate variant with the correction on still needs a look.